On the web page, every forms search (the "a form of …" lines listed below the exact hits) makes a fresh pass over the whole column to find the typed word's bases. On a list of a million lines that takes about a tenth of a second each time, although the list stays open and is searched again and again. The page should find bases without that pass on every search, while the groups it lists stay exactly the same as they are now.

Today formsGroups takes the store, the typed text, the column and the rows already listed. It works out the bases by going over the column, then builds one group per base with that base's whole-word entries that are not listed yet. A base with nothing new joins the group before it, so its name still appears on a line. listForms in the page calls this on every search, so a long list pays for the full pass each time.

The word-forms side probably already has WholeWords, which gathers a column's whole words once. I plan to add a second overload of formsGroups that takes a WholeWords built from the store in place of the column, and share the grouping logic with the first, so the two cannot drift apart. I would rather keep the old overload than replace it. Callers that search once gain nothing from gathering, and the page needs it as a fallback. The page keeps one lazily built WholeWords per column and builds it at that column's first forms search. If building it throws bad_alloc, the page falls back to the pass. It must drop both cached sets on load before swapping in the new store, or it would search stale words.

The test has to pin down that both overloads give identical groups, with the same bases and the same rows, and it should check the grouping rules directly. A conjugated form maps to its base and that base's row. When that row is already listed, the group is still there but has no rows. A word with two bases gives two groups in the order found. When the second base's only row is listed, that base merges into the first group. Unknown text gives no groups at all. The row numbers follow the store's own numbering.